The WAV import command hangs when it is given a path that names a FIFO or a device instead of an ordinary recording. Both the metadata read and the audio open block inside the library, waiting for data that may never come. Every other input in the tools is opened in a way that refuses such paths or never waits on them. Import should behave the same way, so that scripts and batch imports do not stall on a stray path.

Today `describe` reads the WAV metadata through a plain `std::ifstream` on the path, and `importOne` hands the path straight to `sf_open`. Both open the name themselves. On a FIFO with no writer, or on a character device, that open or the first read can block forever, and the only result is a hung command. The platform layer already has `InputFile`, and probably `InputStream` wrapping it, to open inputs the way the rest of the tools do (it still needs a look how exactly it avoids the wait). So the fix is to route both reads through it instead of adding a special check here.

For the metadata, `readWavMetadata` takes a `std::istream`, so an `InputStream` fits without touching it. If the open fails, the stream's fail bit is set at once and the reader should just see no metadata. For libsndfile I open an `InputFile` and pass its descriptor to `sf_open_fd` with close_desc false. The `InputFile` owns the descriptor and must outlive the `SNDFILE`. Declaring it before the `unique_ptr` makes `sf_close` run first. If the open fails, I pass null, which lands on the existing "Cannot open file" path and `kExitBadFile`. A test should import a FIFO path and expect that error quickly rather than a hang, and check that an ordinary WAV still imports as before.